The "Insert Disk" prompt, shown when a drive in the folder tree isn't ready, has its title and message ("Please insert a disk into drive C:.") written separately in the Win32 tree control and in the Qt one. The two copies can drift apart, so a wording fix made in one front end may never reach the other. The prompt's wording should have a single shared definition that both front ends use.

Right now the Win32 TreeControl::PromptChanged builds its prompt window with a file-local PromptTitle of "Insert Disk". It builds the static text by taking volume->path minus its last character (the trailing backslash) and wrapping it as "Please insert a disk into drive C:.". The Qt view does the same thing, slicing the path into a local before building the text in its QMessageBox constructor. The strings, and the logic that strips the separator, are the same in both places, only copied. I'll move them into the shared folder-tree layer: a title constant and a function that takes a FolderNode and returns the text, declared next to FolderTreeView. Then both front ends call that instead of formatting the string themselves. A function is better than a template string because each caller would otherwise repeat the path slicing.

In this file the local PromptTitle goes away, CreateWindowExA takes the shared title, and AddPromptChild gets the function's result. The explanatory "C:" comment moves to the shared declaration. The substring assumes the path ends in a separator and is not empty; that assumption is unchanged. A test of the shared function should pin the exact text for a volume path like "C:\", and check that the title is still "Insert Disk".